The EnergyPlus 9.0 export test of the Casa project expects no messages at all. The export can now report which walls, roofs and floors have no composition of their own and get their kind's default construction. The test must accept that single note and still fail on any other message.

Today the check is `previstas.mensajes.empty()`. Closed surfaces that lack a composition are a legitimate case, and the export may now say so. Other test files are moving the same way: each face of a pair keeps its own composition as the file holds it, and the exports say which one they write. So in Casa the note is expected. Removing the check would hide real problems. What I want is to tolerate that one kind of message only.

I allow at most one message, and it has to contain "Sin composici". I match a substring with no accented characters so the test does not depend on how the source text is encoded. Zero messages still passes, which covers a project where every element has a composition. Two messages, or one message with any other text, fails. The name given to `Comprueba` should say exactly what is now allowed. The checks around it, for the written IDF, the program it is opened with, and the results button, stay as they are.